The outbox dispatcher sends one row at a time and waits for each answer, so a large outbox drains slowly. It has no way to cap how fast it calls the provider. When the provider refuses the account, or cannot be reached at all, the cycle keeps trying every remaining row and fills the log with the same failure. The service and the panel should honour `[Sending]` settings for this: a per-second rate cap (`MaxPerSecond`) and `StopOnAccountRefusal`. It should also be able to keep several rows in flight. When it stops, it should write one clear line saying why, how many rows were left, and how long it waits before trying again. Reports must stay in row order.

Today `RunCycle` reads the snapshot and calls `SendRow(const TRow&, sender, endCycle)` for each row, strictly one after another. The dispatcher keeps per-row state in single members. `claimBegan_` holds when the current row's send began, and `pendingRelease_` with `releasePending_` holds the one finished row whose release rides on the next claim's commit. Failure handlers such as `SetSMStoIsNotValid`, `TryFinalizedSMS`, `TryMove` and `AcquireSender` write straight to `host_.AddResult`. All of this assumes only one row exists at a time, and that breaks as soon as two rows are in flight.

So the first step is to move per-row state onto the row. `TRow` gets a `Began` field, and `Claim` takes the row by non-const reference to stamp it, instead of writing `claimBegan_`. The single pending release becomes a vector, `pendingReleases_`. `Claim` then executes every queued release and the new claim inside one Begin/Commit. The existing comment already argues that one commit is cheaper than one per statement, and batching several releases only strengthens that. On success the claim erases each released row from `own_` and clears the vector; on a failed commit the vector stays for the next try.

The second step is ordering of reports. If pipelined rows reported straight to the host, their lines would interleave and a reader could not tell which failure belongs to which row. I considered locking around `AddResult`, but that serialises calls, not meaning: the order would still be completion order. Instead I route every report through one `Report(msg, AddLine)`. When `slot_` points at a row in the pipeline, the report is kept in that slot as a `TReport`, either a log line or a host line. `WriteReports` flushes slots from the front of a deque only once the rows before them are `Done`. In serial mode `slot_` is null and `Report` writes through as before. That is why the failure handlers across the other files switch from `host_.AddResult` to `Report`.

The third step is the stop. `NoteForStop` looks at each answer's status code and detail. On an account refusal it sets `stop_ = Account` and records `stopCode_`. On calls that do not reach the provider it counts `unreachableRun_`, which resets on any reaching answer, and ends the cycle after a run. The host texts say that run is 3 rows. `EndStoppedCycle` then writes the host's `StopAccountText` or `StopUnreachableText`, filling `{code}` and `{rows}`. I work out the rows left from `rowsRead_` and `rowsAnswered_` and the snapshot. If a pause applies, it appends `PauseText` with `{pause}` and sets `pausedUntil_`. `RunCycle` returns at once while the steady clock is before `pausedUntil_`. It reloads `sending_` from the app settings each cycle and passes `MaxPerSecond` to the shared provider rate limiter. Texts live in the traits so the service gets English and the panel gets Persian.

For the structure, `RunCycle` splits into `ReadRow`, `SendSerially`, `SendPipelined`, `ClaimRow` and `RecordOutcome`. Serial and pipelined sending then share one read path and one outcome path. `ReadRow` returns Send, Skip or End. Rows that can never be sent are flagged and reported as Skip rather than ending the cycle. Column indices are cached in `fields_` once per snapshot. Edge cases to handle: a stop that arrives while other rows are still in flight must still flush their reports in order and queue their releases. A cycle with nothing answered must not report a negative count. A failed batched commit must not lose any pending release.

Tests should pin down several things. With several rows in flight, reports come out in row order even when later rows finish first. An account refusal produces exactly one stop line with the right code and row count. Consecutive unreachable calls stop the cycle and the counter resets on a reaching call. Cycles inside the pause do nothing. Multiple pending releases commit together with the next claim, and each row's `Began` drives its own settle-after time.